Portfolios written on Russian or other non-Western systems show garbage in the symbol grid, the window title and the dialogs. The program reads every symbol and name as Latin-1, so a Cyrillic ticker appears as accented Latin letters. I want a Character Set command that lets me choose the code page for the open portfolio. It should default to windows-1252 and be remembered for that portfolio. Changing it should redraw the names and must leave the files untouched. Edits should also refuse only those characters that the chosen page cannot hold, and the refusal should name the character.

Today every text that comes out of the portfolio files goes through a Latin-1 view. In the view, the history helper Utf8 takes a Latin-1 string and widens it with QString::fromLatin1 before it records the command words. The edit-symbol dialog refuses anything outside Latin-1 with one fixed message: "The symbol and the name may hold only Latin-1 characters". So the bytes of a windows-1251 portfolio come out as "ËÓÊÎÉË" in the grid, and nobody can type the real letters back in. The cause is that the decoding is fixed where it should be a property of the portfolio.

I want the code page to live in the state, as m_state.m_codePage, and to be passed to everything that turns bytes into text. That covers the history words through the Utf8 helper, which now takes the page, and the facts dialog through SetFacts. It also covers the messages UI through m_ui.SetCodePage, and the grid and title. The new command, kCmdCharacterSet, goes into Handles and RunCommand. It opens a plain QInputDialog that holds the current page name, which is windows-1252 by default. When it is accepted, it stores the name in the settings under "CodePage" for the portfolio directory and then refills the grid and the title. I would rather keep one page per portfolio than guess an encoding from the bytes. Guessing is unreliable on short tickers, and a person knows which system wrote the files.

Choosing a page must never write to the files. Only the reading changes, so MASTER has to stay byte for byte the same. On the edit side, the check becomes "can this page encode it". The refusal then names the first character that does not fit and the page, for example: The name holds "Ж", a character that the code page windows-1252 has not. One side effect is that the euro sign, which Latin-1 refused, now fits windows-1252. So the existing test that used € as the bad character has to switch to something windows-1252 truly lacks, such as Ж.

The symbol listing also has to stop treating a high byte as the end of the symbol, or Cyrillic tickers would be cut to nothing. A symbol should end only at a blank or a control byte, and only a symbol that is wholly blank falls back to the name. The check CLI's output follows the same rule: an accented symbol prints as itself, not as its name.

The GUI test should build a portfolio whose symbol and name are windows-1251 bytes. It should check that the grid first shows the Latin reading, and then drive the input dialog: the dialog opens holding windows-1252, and the test switches it to windows-1251. After that, the grid cells, including the padded name column, should read in Cyrillic, and so should the title. The setting should be saved for that directory, and MASTER should be unchanged.